The location form, the new-location wizard and the category and category-HTML forms each carry their own copy of the same logic. Each checks that the location is present and is an acceptable address. Each reports a refused insert or update and detects a "changed elsewhere" conflict. Each re-reads the stored record after a conflict and swaps the form's record and recall state after a successful save or a conflict. The copies can drift apart and are tedious to keep in step. I want one shared behaviour for all of these forms, with no change in what users see. Location analysis should also no longer be hard-wired to a single analyzer.

Right now LocationForm::checkRequired trims m_record.Location. If it is empty, it reports a required entry for "&Location:" and fails. Otherwise it runs AddressEntry::accept. Either failure sets m_failed to Entry::Location. NewLocationWizard::checkGeneral repeats this word for word. I will fold the emptiness check and the address check into a single AddressEntry::acceptRequired, so both callers only need to set Entry::Location when it returns false.

In save, each form calls reportStoreError with RecordInsertError or RecordNotUpdated and then tests for StoreError::ChangedElsewhere itself. I will put this in reportRefusedSave, which takes the status, whether we were inserting, and the collection file. It returns true exactly when the failure was a conflict, so the caller only decides whether to call showStoredAfterConflict. Reading the stored record back, with RecordRetrievalError reported on failure, becomes readStored.

The record bookkeeping moves onto the recall object. After a good save, m_record and m_loaded both take the stored record and the recall is cleared; saved(stored, m_record, m_loaded) does that. After a conflict, the user's version is kept for recall, m_record becomes the current stored record and m_loaded becomes its prepared form; showStored does that. I prefer passing the form's members in by reference over a base form class, because CatHtmlForm keys on two fields and tracks m_conflict instead of m_failed, so the common part is only the record pair.

Order needs care. In CategoryForm, m_original has to be taken from current after showStored, as before. In LocationForm, the ShortcutFile update reads stored, not m_record, so it is not affected by the swap.

For analysis, LocationForm::analyze stops calling LocationAnalyzer::run directly and goes through analyzeForm with m_hooks.analyze. The wizard gets its analyzer through the constructor. Whoever builds the form and the wizard has to supply that analyzer, and those call sites still need checking.

Tests should cover these cases:
- A blank or spaces-only location fails with the required-entry message and Entry::Location.
- A malformed address fails with Entry::Location and no required-entry message.
- A ChangedElsewhere update reports RecordNotUpdated, shows the stored record, and keeps the user's version recallable.
- A retrieval failure during that reload reports RecordRetrievalError and leaves the record untouched.
- A successful save clears the recall.